With disjunct column selection on, shrinking the grid's column count leaves the flags of the dropped columns behind. The selected-column counts still include columns that no longer exist. When the column count grows again, the re-added column comes back already selected, so clearing or removing the selected columns wipes it too. A dropped column's selection should vanish with it, and a column added later should start unselected.

Today `m_colSelect` keeps its length when `SetColCount` shrinks the grid. `SelectedColCount` and `ColSelectCount` both count every 1 in the whole vector. So a flag on column 5 survives a cut to four columns and is still counted. When the grid grows back to six, that stale flag makes column 5 read as selected. `ClearSelection` would then empty a cell the user typed into a fresh column. The cause is that the flags outlive their columns.

I'll trim `m_colSelect` in `SetColCount` whenever it is longer than `colCount()`. That takes the flags away with the columns, so a column added back starts unselected. I'll also make both counts look only at flags below `colCount()`, through a small helper that clamps to the vector's size and to zero. That keeps the counts correct even if the vector grows past the grid some other way. Zeroing flags on regrow would work too, but trimming on shrink puts the fix at the point where the columns go away. The test should select columns 2 and 5 of six, shrink to four and check both counts are 1. It should then grow back to six and check that column 5 is neither selected nor counted. Last, `ClearSelection` must empty column 2 but keep new text in column 5.